When the test suite runs as root, the tests that drop to uid 65534 put their files in the system temporary directory. They also run a copy of the program from there. Things break when that directory does not suit uid 65534: TMPDIR may point below a root-only directory, or the file system may be mounted noexec. The tests then fail for reasons that have nothing to do with the code under test. These tests should instead find a place that works for the unprivileged child. If no such place exists, they should be skipped with a message that says why each candidate was rejected.

Today the unprivileged tests create their trees in TempDir, and TempDir always uses fs::temp_directory_path(). reachableCopy() also keeps its static TempDir there, holding the copies of programs that runProgram() execs as the dropped child. The comment on runProgram claims the copy sits "in a directory that uid 65534 may search", but nothing checks that. It is only true if TMPDIR and every directory above it are searchable by others, and if the mount permits exec. A root CI setup with TMPDIR under /root, or /tmp mounted noexec, breaks that assumption. Every such test then fails with a confusing permission or exec error.

My plan is to pick the directory once per test program. As root, I try TMPDIR (made absolute), then /tmp, /var/tmp and /dev/shm, skipping any that duplicates the first entry. A candidate fits if it is a directory, root may write and search it, and statvfs shows no ST_NOEXEC. The last and strongest check asks the real question: fork a child with dropPrivileges and call access(dir, X_OK) as uid 65534. That covers every directory on the path and any access control lists. Walking the path myself and reading mode bits would miss ACLs and is easy to get wrong. As a non-root user the child runs as the same user, so TMPDIR serves as it does today. Only a failure of temp_directory_path counts as "no place" in that case. For each rejected candidate I record a reason and join them with "; ". That way the skip message shows what was tried, naming the path alongside TMPDIR when the two differ.

The result is cached in a static ChildPlace. childDir() returns its dir or throws std::runtime_error. reachableCopy's static TempDir now takes childDir() as its parent, so the copies land in the chosen place. TempDir gets an optional parent argument; an empty one keeps today's behaviour. The header documents the rule, adds a SKIP_WITHOUT_CHILD_PLACE macro, and fixes the comment on runProgram.

Callers need updating. Each test that drops privileges must skip first and then create its tree under childDir(). That covers the SidTuneSave permissions test, both UpdateFaults permission tests, UpdateRun OneFailureOfEachKind, and MoveReplace's unreadable-status test. Collection and CollectionTree probably need to accept a parent directory, which I still have to check. The random property test is a special case: only every third seed runs unprivileged. Skipping the whole test would discard the privileged runs too. So I count the unprivileged runs that were left out. The coverage check on statuses 0 and 255 applies only when the number of runs actually made reaches 100. At the end the test skips with the count and the reason.

Edge cases to watch: stat on a missing candidate should read as "no directory", not a crash. errno is read right after access or statvfs fails. The probe child's exit status decides the result, so a child that fails to start also counts as unfit. For testing, a root run with TMPDIR under a 0700 directory should fall through to /tmp. With every candidate unfit, the tests should skip and list each reason rather than fail.